The help window still uses the old naming that the rest of the editor is moving away from. Its object name is "HelpWindow" and its buttons are "cmdBack", "cmdForward" and "cmdContents". Its title and captions live in a shared about-texts header, and its size is a loose local constant. The public help-file member is also capitalised unlike the other members. Tests and scripts find these widgets by object name, so the names need to become descriptive camelCase ones that match the main window's renaming. Behaviour, captions and layout should stay the same.

Today HelpWindow sets its object name to "HelpWindow" and takes its window title and the three button captions from AboutTexts. It sizes itself from a file-local HelpWindowSize of 760 by 560 and names its buttons cmdBack, cmdForward and cmdContents. The contents button reloads the page through the public member HelpFile. showTitle builds the title as the base title, or the base title plus " - " and the document's title when one exists. The naming carries no meaning, and it is out of step with the main window, which is being moved to names like mainWindow, m_picker, banner and webSiteAction. The help window's texts also sit in a header that isn't really about this window.

I'll give the help window its own constants header holding the title and captions (HelpWindowTexts) and the size (HelpWindowLayout::WindowSize). That follows the MainWindowConstants shape the main window now uses, which also replaces the separate MainWindowTexts and MainWindowLayout headers. I could keep the local constexpr in the .cpp, but then the window's numbers and strings would be split across two places. Having them next to each other, as the main window does, is more consistent. The icon still comes from MainWindowTexts::IconResource, now reached through the new main constants header. The object names become helpWindow, backButton, forwardButton and contentsButton, and HelpFile becomes helpFile.

The values must stay the same. The title text, the captions, the 760 by 560 size, the initial disabled state of back and forward, and the " - " title format should all come out as before, just from new names. The trickiest part is callers outside this file. The help header's member declaration has to be renamed. Anything that assigns HelpFile, which is probably the main window or its startup code when it stages the help path, needs the new name. The AboutTexts entries that only served this window can probably go, but other users of AboutTexts still need a look before anything is deleted. Anything that looks the buttons up by their old object names will silently get null back rather than fail to compile, so I need to search the tests and any scripts for the old strings.

The tests should pin down three things. The F1 test should check that help.helpFile matches the staged help path. The contents test should click contentsButton and then backButton by their new object names and still land on contents.html and then map-files.html. The main-window tests should find the renamed panels, mapCanvas and webSiteAction, so the renaming stays the same across the whole editor.